A skandinavka puzzle fills its single squares with any letter, but the studio has only one set of lexicons, the classic one. Filling a skandinavka needs its own lexicons that differ at length 1 yet stay current with the author's exclusions. It must not duplicate the long lists, which cost memory and build time.

Today a `SearchLexicons` wraps one `WordLists`. It builds each lexicon on demand in `ForLength`, and `Built` reports whether `lexicons_[length]` exists. The exclusions in `excluded_` are applied per instance. A skandinavka needs its length-1 lexicon drawn from a list of every letter. Its longer lengths are identical to the classic ones. A second full `SearchLexicons` over a second `WordLists` would work, but it would rebuild and hold every long lexicon twice, and both copies would have to be kept in step on each exclusion change.

Instead I am giving the class a second constructor that takes the short lists plus a shared `SearchLexicons` and a `from_length`. From that length on, `ForLength` and `Built` delegate to the shared one. Below it, they use the instance's own slots. The shared instance then owns building and exclusion for the long lengths. The boundary needs care: `length >= from_length_` delegates, so with 2, only length 1 is local. A test should pin down four things: length 1 comes from the singles list, length 2 and up returns the very same pointer as the classic set, `Built` follows the shared set, and exclusions still reach the local length-1 lexicon. `Vocabulary` also has to create the pair and refresh length 1 in `SetExcluded`.